The simulator tool's session class, AgentSession, overlaps with the shared agent harness that the fuzzer now also uses. The tool should keep a session type that adds only its own extras (event log, progress pictures, registry keys) on top of the shared harness, and the script runner should work with that session.

Today ScriptRunner holds an AgentSession reference and includes agent_session.h. That class does everything itself: it mounts the desktop, plugs the keyboard, starts the companion programs and runs CHidApp's start and close. The fuzzer had its own fuzz::AgentSession. The common start and close logic is moving into a harness that both can share. The tool's own class stays, but it now only adds what the simulator needs on top of that harness, so it is renamed SimSession and lives in sim_session.h. I am renaming it instead of keeping AgentSession as an alias, because an alias would keep the old name, which now suggests the agent harness itself.

In this header I swap the include and change the type of the constructor parameter and of the session_ member. The include list stays sorted. Execute keeps its signature. The script_runner source, demo.h and demo.cpp, and the main Run all need the same rename. Execute probably calls keyboard methods such as Plug, PressModeKey and SendReport, which are no longer declared on the session. Those calls need a look to see whether they should go through the harness. A build plus the existing script tests should confirm that scripts still behave the same.